The security store library carries a table-creation routine that only the tests use. It duplicates the table definitions already kept in foundation/security-tables.sql, and the header repeats them too. Several test suites also each keep their own copies of the same helpers. The library should hold only what the product needs. Test-only setup should live in one shared place for tests, and the schema should be written down once.

Today `CreateSecurityTables` in the store source creates the directory with `std::filesystem::create_directories`, then runs `PRAGMA journal_mode=WAL;` plus a `CREATE TABLE IF NOT EXISTS` statement for each of USERS.db, GROUPS.db, ACCESS.db and FIELDS.db through `platform::ExecuteSql`. Its column lists are a second copy of the schema script, and the header comment spells the columns out a third time. Callers are test fixtures. One of them instead runs the schema script from an in-memory database after changing the working directory. The end-to-end suites call the function directly. Those suites also each define their own `FreePort`, `ReadFile`, `WriteFile`, `Upper` and `Base64`, and the two `Base64` copies are written differently.

I'm moving table creation out of the library into a test support header, keeping the same name so callers change little. The shared helpers go into test support too, pulled in with `using testsupport::...`. The user-row insert with its password hash and group blob becomes one shared helper. That leaves the store without any `<filesystem>` or `<system_error>` use, so those includes go. The header comment now points at the script rather than restating it. I'd rather not make the library function the single source, because then the product ships code it never calls. Tests should still check that a fixture's directory holds all four tables with the inserted STAFF group and ANN user, and that creating the tables twice leaves existing rows alone. I still need to look for any non-test caller of the old function.